Sending a message over the ZeroMQ transport takes the payload as one contiguous string. Callers that build a payload from several parts, such as a header and a body, or a provenance trace and the data it describes, must first join those parts into a temporary string. Only then does send copy the result into the outgoing message. That is an extra allocation and an extra full copy on every send. I want to send a payload given as several pieces, written in order as one payload. The receiver should see exactly the same message as if the pieces had been joined first.

Today send checks that the socket is sendable and open, then allocates a Msg of envelope_size(topic, payload). write_envelope writes the header, topic and payload straight into ZeroMQ's buffer, and send_msg hands the message over with the stop token. So for one string there is a single copy. Any caller holding pieces has to concatenate them first, and that costs a second copy. With large payloads that matters; the existing test already pushes a 1 MiB body.

I'll add an overload of send that takes a std::span<const std::string_view> for the payload. It keeps the same require_sendable and require_open checks and ends in the same send_msg path. First it sums the piece sizes. Then it sizes the Msg as envelope_size(topic, {}) plus that sum, and calls write_envelope with an empty payload so the header and topic go in. Then it advances the output pointer by envelope_header plus topic.size() and copies each piece with copy_bytes. I'm not adding a separate envelope writer for pieces, because reusing write_envelope keeps one source of truth for the header layout. That depends on the header that write_envelope writes not encoding the payload length, or at least not in a way an empty payload would get wrong; I need to check this before relying on it. If it does encode the length, the header has to be written with the real total instead.

Edge cases: empty pieces should contribute nothing, and so should an empty span. The declaration goes in the header next to the existing send, with the same defaulted stop token. A test should send pieces that include an empty one, for example "con", "", "cat", on a push/pull pair. It should check that the receiver gets exactly the joined payload under the given topic, and that the message stays in order with the other sends.